Several test files that watch another process keep their own copies of the same polling helper. One waits until a condition holds, another waits until a file has the expected content, and each has its own step and limit. The follow test in the protocol suite also reaps its child by hand. These copies drift apart, and a slow machine may get different patience in different tests. I want all of these tests to wait the same way, through one shared test utility, with the same generous limit everywhere. The behaviour the tests check must not change.

This file defines a local `eventually` that takes a `std::function<bool()>`. It checks the condition 400 times with 25 ms sleeps between tries, then makes one last check. That is why the file includes chrono, functional and thread. Three places in this file use it. One waits for the follower's printed output to match what is expected, one waits for `waitpid(..., WNOHANG)` to report that the child has ended, and one waits for the `ctl` listing to end with the Unknown line. The protocol test file has a similar but separate `waitForContent`, which polls 200 times at 50 ms and returns the content. Both helpers do the same job under different names and limits.

The fix is to have one `test::eventually` in the shared test support, next to `test::writeFile` and `test::ControlWorld`. Both files then call it. I'll delete the local helper here and drop the includes that only it needed. csignal, fcntl, sys/wait.h and unistd.h stay, because kill, waitpid and the file handling still use them. I could have made `waitForContent` the shared helper, but it only knows about files, and this file also waits on process exit and on `ctl` listings. A helper that takes a predicate covers all of those cases. In the protocol test I'll copy the `printed` lambda pattern this file already uses. I'll also replace its hand-written waitpid with `test::waitProgram`, which probably belongs to the same support code and needs a look to confirm what it does.

A few details need care. The shared helper should be at least as patient as the 10-second local limit, and it should still check once more after the last sleep. The ended-wait still has to kill and reap the child with SIGKILL when the wait gives up, so no process is left behind. The `ends_with` check on the listing line gets too long once it is qualified with `test::`, so the stream of `list()` moves to the next line. The define test's refusal table is being tidied in the same pass, but that is formatting only.

The assertions themselves do not change. Printed output still has to match exactly after each cut. The run's file content assertion is unchanged, and the killed-scheduler listing must still become Unknown with exit code 11. Passing the existing tests with the shared helper is enough to show nothing changed.